The behaviour of asking about each duplicate name in line order is tested twice: once directly on NamePass and again through the names window. The window test uses a short given name, so it never checks that long given names are cut. Cover the cut through the real dialog and drop the redundant pass-level test.

The NamePass test PromptsForEachDuplicateInLineOrder drives the pass with a lambda. It checks three things. Prompts arrive in line order. A 'q' answer rewrites Parker's initials. A long given name like "Wilbur Lee Jo" is shown as "Wilbur Lee J Ward", cut at column 27. The NamesWindow test PromptAsksForEachDuplicateAndAnEmptyAnswerAbandons already checks the prompt order and the rewrite through the real dialog, but its third batter is "Ward, Walt". So the window test never hits the cut, which the unit test does cover.

I'll change that batter to "Ward, Wilbur Lee Jo". The window test should then expect the prompt "Duplicate Char: W|Wilbur Lee J Ward|W". After typing 'x', the written line should be "xard, xilbur Lee Jo". This shows the full given name is kept in the file and only the prompt text is cut. The comment there should state the rule: the name is cut before two blanks or at column 27. With that in place, the pass-level test can go.